The server-time check in the numbering test keeps the result of ServerNow() in a local variable that is used only once, which is extra noise in the test. Tidy it so the assertion reads the server clock directly. The test should check exactly what it checks today.

The test server_time_and_last_identity_come_from_the_company_connection stores dm->ServerNow() in a const QDateTime named now. It then asserts that the absolute secsTo difference from QDateTime::currentDateTime() is less than 120 seconds. The variable is read nowhere else, so it only adds a line without making anything clearer. I plan to fold the call into the EXPECT_LT expression. A helper or a named tolerance constant seems like too much for a single use, so I'll leave that out.

The behaviour has to stay the same. ServerNow() is still called once, before the Warehouse insert, and the 120-second bound and the strict less-than comparison stay as they are. The order of evaluation inside the expression doesn't change the result's sign, because secsTo always measures from the ServerNow() value to the currentDateTime() value, whichever call runs first. The LastIdentity check after the insert of 'W9' doesn't change. Nothing outside this test needs to change, and the test should pass exactly as it does now.